When a web page in a shell window asks for a permission that the window's permission hook does not grant, the request is refused silently, and the user never gets to decide. Windows whose hook allows neither microphone nor camera also reject requests to list device names. The shell should ask the user in these cases, so that pages can still get access with consent.

Today the "permission-request" handler maps the request to a PermissionKind, asks `allows`, and returns FALSE when the hook does not grant it. That leaves the request to WebKit's default handling, so the user is never asked. I want a two-step decision. First the window checks whether the hook grants the request, and if it does, the request is allowed at once as before. If not, the request goes to the shell's prompt through `host_.permission_prompts().ask`, along with the window and the page URI. `webkit_web_view_get_uri` can return null, so I pass an empty string in that case. I put the grant check in its own `grants` method. Device-info requests are the special case: listing device names has little use without the right to use the devices. So I treat such a request as granted when the hook allows microphone or camera, and I don't map it to a kind of its own.

For this to work, `WindowHost` needs a `permission_prompts()` accessor, which GtkShell implements with a member that lives on the main thread, and the header comments should describe the new flow. Tests should check three things: a hook grant still allows the request without a prompt, a device-info request passes when only the camera is allowed, and an ungranted request reaches the prompt with the right URI, including an empty one.